The import and `gpsimport check` only work on an export saved as a named file. Each opens it by path several times: once for the input checks, once to read it, and again after an import for the warnings notice. When the export is piped in on the standard input, the bytes are gone after the first read. Both commands should accept the export on standard input. The notice after an import should still point somewhere sensible when there is no file to name.

Right now `CheckFile` calls `ExportFileProblem`, which stats the path, opens it and reads a 4096-byte sample to spot UTF-16 or binary data. It then opens a second `std::ifstream` on the same path for `CheckExport` and reports `strerror(errno)` if that stream goes bad. `CheckNotice` opens the file a third time by name after the import and quietly gives up if it cannot open or read it. With a pipe, each later open either fails or sees nothing. So I want one input object that opens the source once, whether a path or stdin, and judges its kind from the first block instead of a separate sample read. It also acts as the stream buffer everyone reads through. `CheckFile` then only asks it for `Problem()`, wraps it in an `std::istream`, and returns its `ReadError()`, so the `<cerrno>`, `<cstring>` and `<fstream>` includes go away here.

`CheckNotice` can no longer take a path and reopen it. It takes the caller's stream and the source, and words its hint by `IsRegularFile()`. A regular file keeps the quoted `gpsimport check <name>` command. For a pipe, whose bytes cannot be re-read, it says to run `gpsimport check` on the same export. The caller of `CheckNotice` on the import side has to change to pass a stream over the shared source, and how the import and this summary share blocks still needs a look. Tests should pin down both notice wordings, the UTF-16 and zero-byte messages when the input is stdin, and that a read failure surfaces as an error rather than a clean result.